The command-line tool can analyse files together and draw a graph to an SVG or PNG file, but it cannot produce the printed reports that the interactive print dialog makes. Users who run batch jobs want the same A4 PDF output from the command line: the reports they pick, in the order they give, with the graph among them if they ask for it, and all of it in one PDF file. This should work without also having to write a separate graph image file.

Today AnalyseTogether writes the formatted report to io.out. When o.graphType is set and the analysis succeeded, it then builds a GraphRequest and calls WriteGraphOfRun, which only does real work when MALVEX_CLI_GRAPHS is defined. The options parser now accepts a PDF target and a report list into CliOptions.pdfOutput and pdfReports. It also lets --graph stand without --output when a PDF is asked for, so the graph can be printed into the PDF. That means AnalyseTogether can no longer assume a graph type implies a graph output path.

I will follow the same pattern as the graph. A helper, WritePdfOfRun, sits under the same MALVEX_CLI_GRAPHS guard and fills a PdfRequest. It resolves the output name and each operand against io.callerFolder through ResolveName, which is defined further down, so I forward-declare it. It passes the graph type, item and level along so a "graph" report can draw it, and calls WritePdf. A build without Qt prints a clear message to io.err and returns kExitUsage, rather than failing quietly. The PDF step runs only when ok, and its status replaces verdict.status only if nothing failed before it, so the earliest error wins. The graph file step now also requires a non-empty graphOutput.

Tests should pin down four things. With --pdf plus --graph and no --output, a PDF is produced and no graph file is. With both set, both files appear. A failed PDF write turns an otherwise clean exit into the PDF's status. A build without Qt reports kExitUsage.